The order-approval window tests, like the other tests and the shared test helpers, mix Turkish and English identifiers: fixture classes, local variables, helper functions and fields are Turkish, while the test names and assertion messages are English. Readers who don't speak Turkish struggle to follow them. I want the test code and its helpers to use English names throughout, with no change to what the tests check. The user-visible Turkish strings, the widget object names and the logic-layer field names the tests inspect must stay exactly as they are.

Right now the order-approval test builds a stub server from a function called Cevap, which wraps rows through Tablo. The fixture SiparisOnayPenceresiTest derives from test::QtTestHizmetleri and holds a member sunucu. The two tests create a TONAYSIP named onay and a window named pencere, look up controls with test::MetniOlan, and read dialog text through shownDialogs[0].metin. The checks themselves read fine: Normal is preselected, clicking Ambar fills the carrier list with a blank entry and two carriers, the warning label appears, Evet gives mrOk with td 2, kt 7 and KN 14, and Hayır sends no further requests. The only problem is naming. Half of it is English and half is Turkish, so anyone not fluent in Turkish has to translate each name before they can follow the test.

The helpers this test uses are shared, and other test files are being renamed along with it: the session fixture, its Wait and services members, the message-window record and its text field, the binding helper, and the typing helper. So in this file I have to move to the new helper names at the same time: QtTestServices, WithText, and the text field on the shown-dialog record. The window class becomes OrderApprovalWindow. Its declaration and the production code that constructs it probably need the same rename, which I still need to check before building. The file's helpers and locals become TableOf, Answer, server, approval, window, depot, list, yes, no and requests. Answer's inner names change the same way, to keyName, carriers, method and body.

I could translate everything, but that would go too far. TONAYSIP and its members boxkargo, kargocombo, aciklamagir, td, kt and KN are the logic layer's own names, and they mirror the form definition. Renaming them is a separate and much larger change. The same goes for bagc and sbilgi, which are typed by the Connection and TSonucBilgisi classes and appear across many tests. The widget object names "kargocombo", "Button1" and "Button2" are what test::Named searches for, so they must not change. The Turkish labels in quotes ("Normal", "Ambar", "Evet", "Hayır", "Lütfen Kargo  Seçiniz !" and the user/customer/amount label) are what the user sees, so they stay as they are. The stub's method names "TeslimVer" and "KargoVer" and the JSON column names are the server's wire protocol, so they stay too.

One thing needs care. The stub decides which carriers to return by searching the request body for "[7]". Renaming the parameter from govde to body must not touch that literal. The same applies to the JSON fragments inside the raw strings, where a careless search-and-replace on a short word could hit text by accident. I'll rename the identifiers one at a time, not by blind substitution.

Nothing else in behaviour changes. The window size 894 by 526, the Qt::Tool flag, the item counts of 3 and 1, and the preselected index all stay exactly as asserted. Any mismatch after the rename would mean a typo, not a real regression. The test names already use English, apart from "Evet" in the second test name, which refers to the button label. That is the visible text, so I'll keep it.

The tests themselves are the check. If every test compiles and passes with unchanged assertions, the rename was faithful. I'll also grep the test tree for leftover uses of the old helper names (MetniOlan, QtTestHizmetleri, .metin, OturumFiksturu) so that no file still points at a name that no longer exists.